The Code Length switches are described in several separate places: a list of selection bits, a parallel table of 43 captions, and a table of extra model gates for the composite codes and PDF417. The configuration sheet and the settings page each read that list their own way. None of this shares the settings rows that the other data-output pages already use, so adding or correcting a symbology means editing several tables that must stay aligned by index. The Code Length page, its sheet group and the row checks should all come from one definition, with no change to what each model shows or prints.

Today dataGroups builds the "Code Length Settings" group by calling familyTokens on codeLengthSelections(). The token is computed as base + 16 × byte offset + 2 × bit + value, using 101400 from byte 100 and 102500 from byte 577. The caption comes from kLengthCaptions, which is tied to the list only by position and a static_assert on its size. On top of each field's own model set, gatedOut scans kLengthGates by byte and first bit, so the composite bits and the PDF417-family bits drop out on models outside caps::composite, caps::fullSymbologyImager or caps::imager2D. The page builder's addCodeLength walks the same list with onOffLine. Three tables describe one page, and the gates show that the list's own model sets were never the full story.

The other data-output groups, such as kCodeIds, already go through Item and emitAll, and the setting rows in formatArea() already carry a name, models and a page control. So I want a setting-row area for Code Length, in block order. The sheet turns each row into an Item with settingItem, once, in a static vector, and emits it with emitAll. The page builder calls settingLine on each row. That lets me delete codeLengthSelections, kLengthCaptions, kLengthGates and gatedOut outright. I could keep familyTokens and its gate table and have the rows feed it. That would keep the token arithmetic and the index-aligned captions alive in a second place, which is the duplication I'm removing.

familyTokens probably still serves the character-substitution group with kSubstitutionCaptions, so it stays, minus the gates parameter. Nothing else passes gates, so the simpler signature costs nothing. I need to add <vector> for the static list of items.

The tricky part is Trioptic Code 39 and Code 11. Each appears twice in the caption list, once for the first-set bit and once for the second-set bit. As rows they are two settings with the same page control name. The page can show only one switch for each name, so a helper has to choose the row a model actually edits: the one whose model set contains the model, else the last one, so that a second-set bit stands in on models that have neither. The AIM code-ID rows had a one-off special case for this. The same rule covers them now, and the settings-row test should use the helper rather than name the AIM pair. formatArea's comment and contents also need to cover the code-length rows.

There are things I have to check rather than assume. The rows' model sets must already exclude the composite and PDF417 bits where the old gates did, or those lines would reappear on narrower second-set models. settingItem must also produce the same numeric codes that the 101400/102500 formula gave for each byte and bit. Any difference would change printed configuration sheets, and that is exactly what must not move.

For tests, the existing DataOutputPagesShowTheRows case will now walk the code-length rows too, since they're in formatArea(). It should confirm that each non-shared row appears on a page form, and that a shared name resolves to the model's own row. I'd also pin the Code Length sheet group's text for a few representative models: one without composites, one with composites but not PDF417, and one full 2D imager. Those checks would show that the tokens and the hidden lines are the same as before.